The control records in the skin are loosely typed. A button's kind is a plain int fed from an unscoped enum. Yes/no fields such as focused, hot, vertical, groupBox and subclassed are ints set to 0 or 1. The trackbar's tick placement is an int whose meaning (0 top, 1 bottom, 2 both, 3 none) lives only in a comment. Nothing stops a wrong number or a wrong kind from being assigned, and readers have to decode magic values. The records should say what each field means through its type: scoped kinds, real booleans and named tick placements. Existing values and behaviour stay the same.

The records in this header hold every skinned control's state, and most of it is encoded as int. ButtonRecord::kind is an int set from the unscoped ButtonKind constants kPushButton, kImageButton, kImageSetButton, kRadioButton and kCheckBox. Those constants leak into the skin namespace and convert silently to int, and since kind is a plain int any integer can land in it. TrackbarRecord::tickPlacement is an int with the mapping written in a comment. StaticTextRecord::kind works the same way through kStaticText and kStaticIcon. The remaining fields are flags: focused, hot, buttonDown, keyHeld, vertical, pressed, horizontal, selectionRange, buttonStyle, subclassed, groupBox and fillFlag. Each is an int that only ever means true or false.

I'll make ButtonKind and StaticTextKind scoped enums with an int base. The underlying numbers stay 0, 1, 3, 4, 5 and 1, 2, so nothing that compares against them by value shifts meaning; the gap at 2 is kept as is. The enumerators get short names (Push, Image, ImageSet, Radio, CheckBox; Text, Icon) because the scope now qualifies them. Tick placement gets its own scoped enum, Top, Bottom, Both, None, numbered as the old comment described. The field becomes ticks, typed by that enum. The flag fields become bool with matching defaults; fillFlag keeps its default on, as true.

Two fields need a rename as well as a retype. UpDownRecord::litHalf only ever records which half of the arrows was under the mouse, so as a bool it reads better as secondHalfLit. I need to check every place that writes or compares litHalf to make sure it only ever held 0 or 1 in the sense of "second half". ButtonRecord::layout is documented as "nonzero puts the picture left of the text", so imageLeftOfText states it directly. Any code that passed layout through to an API expecting a number will need an explicit conversion.

The alternative the code suggests is a plain rename of the unscoped constants, or typedefs over int. That would keep the implicit conversions this work is meant to remove. Scoped enums make the compiler find every use. Users then must write ButtonKind::Push and cannot write 0 or a stray int. Once a field is typed, callers that pass kind through an int parameter or store it elsewhere have to be fixed rather than silently compiling.

Other files must follow. The installers assign r.kind = ButtonKind::Push and derive the tick placement from the trackbar style. Its TBS_NOTICKS, TBS_TOP and TBS_BOTH checks belong there and produce a TickPlacement. The button painting code can then branch on ButtonKind, for example with a helper that treats Radio and CheckBox as boxes. The installer test's Candidate struct carries a ButtonKind for the expected kind, defaulting to Push for non-buttons instead of 0. Anything that stored these records' ints in window props or passed them through LPARAM probably needs a cast at that boundary, and I'll grep for kPushButton, kStaticText, tickPlacement, layout and litHalf to catch them all.

The tests should pin down that each kind of child is still taken and tagged with the right ButtonKind. Non-auto radio buttons, three-state boxes, group boxes and owner-drawn buttons should still be left alone. A trackbar's style should map to the expected tick placement, with TBS_NOTICKS winning over the other bits. Defaults matter too: a fresh PanelRecord should fill, and a fresh StaticTextRecord should be Text at size 12.